When a build on the connecting side gives up after the listener has already accepted its channels, the listener can still hand those channels to its waiting links. This happens, for example, when the connecting process is stopped while the answer sits unread. A link can then start on a channel whose peer has already left it. Whether this happens depends on the order in which the listener reads the open, the link's start and the withdrawal.

The listener should hand a channel to a link only once the connecting side's build has actually taken it. A channel the peer left before that point should never reach a link, and the link it was answered for should keep waiting.

Today the connecting side's SharedConn::Open writes an OPEN per hello, waits for every OPEN_ACK, and on failure marks its channels down and withdraws them. On the listening side, OnCtrl handles OPEN by running the OpenHandler, which may take the channel at once for a waiting link. It handles WITHDRAW by marking peerEnded and waking the channel. That leaves a window. The listener accepts, answers, and gives the channel to a link. Meanwhile the connector's build gives up, perhaps past its deadline with the answer still unread, and sends WITHDRAW. The link has then been started on a channel nobody will write to. Whether the link sees it depends on reader timing, which is exactly the ordering problem the protocol should rule out.

My fix is a third step in the handshake. After every answer comes back OK, Open writes one CONFIRM record per channel on channel 0. If any write fails, the result turns into PELK_E_NET and the existing failure path withdraws the channels. So for every accepted channel the connector sends exactly one of CONFIRM or WITHDRAW, and since both go down the same byte stream, the listener reads whichever one came. The confirm writes need their own deadline, because the build's deadline may be almost used up by then. I use the larger of the remaining time and CTRL_WRITE_MS, so a build that just made it in time can still settle its channels.

On the listener, Chan gets a confirmed flag. CHAN_CONFIRM is valid only on the accepting side, for a channel id between 1 and highestOpened_. If the channel is already gone from chans_, that is fine (it was refused, or this side left it). If it is present, it must have been adopted, must not be peerEnded, and must not already be confirmed, which I check with exchange(true) so a duplicate fails. Anything else is a protocol error and ends the connection. In WITHDRAW I record whether the channel was adopted but not yet confirmed. Both outcomes are reported through a new SettleHandler, passed to Start as onSettle, called with true on confirm and false on an unconfirmed withdraw. It runs outside mu_, since the owner will probably take its own locks there. Handing the channel to a link is up to the owner, so the owner's OpenHandler/Settle logic still needs a look: it has to park the adopted channel until it settles, and let the link keep waiting when the outcome is false.

Bytes are part of the contract too. In ServeFrame, on the acceptor, a data frame for a known channel that is not yet confirmed now ends the connection as garbled. No link reads the channel yet, and an honest peer never writes before confirming. The alternative of buffering early bytes would hide a broken peer and grow memory without bound.

Start's signature changes, so every caller needs updating. ConnTable::Get, being the connecting side, passes nullptr for both handlers. The header comments, the enum value CHAN_CONFIRM = 4, and the raw test peer (with a static_assert tying its record kinds to the connection's, and Connect split into connect, write opens, read answers, confirm) change with it.

Tests should check these cases. A withdraw arriving after the answer but before confirm must never reach a link, and that link must keep waiting. A confirm after a withdraw, or a duplicate confirm, must end the connection. A confirm for a never-opened id must also end it. Data before confirm must be treated as garbled. A normal build must still deliver its channels with CONFIRM arriving after the ACKs.